At the end of a card's download, and at the end of a group download of group 0, some models get the station's item 51 written back. When the station holds no value there (empty or only spaces), the device's item 51 is blanked, even though the card was just given it. Skip the write in that case, the same way in both kinds of download.

Right now GroupDownloadRun::Run works out writeStation from the model code, irCard, IsSecondSubUnit and the TJW/version rule. If that holds, and after selecting group 0 and sending "I51\r", it sends "D" followed by card_.item51 with the second character upper-cased. An empty item51 therefore becomes "D\r", which blanks the item. A value of only spaces goes out as spaces. DownloadRun::EndCard has a copy of the same block with the same fault.

I don't want to patch the emptiness check into each copy, since the two could drift apart. Instead I'll move the whole decision into one helper in transfer_texts, StationItem51Command. It trims trailing spaces from the value and returns no command if the model takes no such write or the trimmed value is empty. Otherwise it returns the finished data command. Both callers then just send the command when there is one, and this file no longer needs cctype. A test should run the download and the group download with the station value empty, spaces only, and "0a". It should check that the device keeps "0" or ends up "0A", and that "D\r" is never sent.